morvantia-check reaches into morvantia-score for its option table, text helpers, QSO time type and date parsing. The two tools are separate, but one cannot be built or changed without the other. The --start and --end handling is also copied word for word into both command lines. What I want is for the check tool to depend only on shared tool code. The --start and --end options and the --window option should behave, and fail with the same messages, exactly as they do now.

Right now parseCheckOptions includes morvantia-score's options.h and text.h. It uses score::allDigits for --window and score::readDateTimeOption for the period. For --start and --end it builds a score::QsoTime, sets the error "is not a date and time such as \"2024-02-03 16:00\"" on failure, and widens a date-only --end to 23:59:59 before storing it. Score's parseOptions carries the same block, so any fix would have to land twice. That duplication, plus check's reach into the other tool, is the real problem.

The shared pieces (QsoTime, OptionTable, the text helpers, readDateTimeOption) move to tools/common under namespace tools. Here I switch the includes and qualifiers to tools::. I replace the inline period block with one call to tools::readPeriodOption, which takes the option name, the value, the target optional and the error. I could have left readDateTimeOption inline in each caller and only moved the parser, but then the end-of-day rule and the message would still be written twice. One helper keeps both tools in step. It has to keep the same rule: only --end with no time gets the 23:59:59 fill, and --start stays at midnight.

Everything else has to follow: check_options.h's CheckOptions fields and checkOptionTable's return type, contest_check.cpp, and the report tests. Score's options.cpp picks up `using namespace tools`. Tests should pin a bad --start value producing the same message, --end "2024-02-03" becoming 23:59:59, --start "2024-02-03" staying at midnight, and --window over kMaxWindowMinutes still rejected.